Choosing an energy mode while a batch of queued commands is still being sent to the laser can make the window read the mode back before its "EM" command has gone out, so it shows a stale value. The read-back should always come after the batch that carries that choice.

Today `ProcessTasks` sends the pending batch when `state.queuePending` is set. Only after that does it check `energyModeReadBackDue`, clear it and call `readBackEnergyModeValue()`. Sending probably lets events run, since the existing comment about the raw flag says a terminal line can be queued mid-send. If the user picks an energy mode during that window, the "EM" command goes into the next batch, but the flag is already set. The read-back then fires right away and asks the laser before the new mode has reached it, and the flag is consumed, so nothing corrects it later.

I'll follow the raw flag's pattern. Before taking the batch, I take and clear the flag in one step with `std::exchange`, which needs `<utility>`. The read-back after sending then acts on that snapshot. A choice made during sending sets the flag again, so its read-back comes after the next batch. Clearing the flag after sending cannot fix this, because that clear is exactly what loses the late choice. A test should pick an energy mode while a batch is in flight and check that the laser receives the read-back query only after the batch that carries the new "EM" command.